When OstrelServer starts headless and its server file is missing, it tries to write a default. If that write fails, for example because of a full disk or a read-only folder, the program goes on with nothing to serve and tells no one. The failure should show up as it does for a refused file. The program should print a "Could not write" message on standard error and end with exit code 2, so that a service manager sees it.

Today StartUp handles a missing file like this: LoadServerConfig reports FileMissing, and StartUp calls SaveServerConfig with no out-parameter to write the default, then reads the file again. If the second read still fails, it clears portOwners and devicePorts and stops the server. The write failure probably reaches only the log. main ends with exit code 2 only when the form reports ServerFileRefused, so a headless instance with an unwritable default stays up and does nothing. I will capture the failure text from SaveServerConfig in defaultUnwritten. If the reread still finds the file missing, I set a new serverFileUnwritable flag and show the error through config::ShowConfigError. If no text was captured, I fall back to CouldNotWriteText for the file path. main then checks the new accessor next to ServerFileRefused.

For the test, I make the file impossible to write by putting a directory at OstrelServer.xml. The test pins down four things: exit code 2, a line on merged output that starts with "[OstrelServer Error] Warning! Could not write" followed by the path, no demo programs running, and no table created.